The blitter's area-mode inner loop is slower than it should be. Each word still reads the masks, the preloaded data words, the fill table and the row modulos back out of the blit record, and the rows count is re-read on every row. Because destination writes go through byte pointers, the compiler cannot assume those writes leave the record alone, so it re-reads these fields. Area blits are a hot path for emulation speed, so the loop should be tightened. Results must stay identical for all channel combinations, for both directions and for fill mode.

Today area_loop already copies minterm, ash, bsh, words and skip into locals, but everything else it needs comes straight from the AreaBlit reference: fwm and lwm for the masks, adat/bdat/cdat when a channel is disabled, fill for the two table lookups per word, fci at the start of each row, rows in the outer loop condition, and amod/bmod/cmod/dmod at the end of each row. The D channel writes through byte pointers, and a char-typed store may alias anything, including the record. So after every D write the compiler probably has to reload those fields rather than keep them in registers. That costs extra loads in the innermost loop for no reason, since nothing in the loop is meant to change them.

I'll fix this the way skip and words are already handled: read each field once into a const local before the loops and use only the locals inside. The modulos get converted to uint32_t once, at the point of copying, which matches the uint32_t(blit.amod) casts applied today when they are added to the pointers. For fill, I copy the row pointer of the fill array (a const pointer to arrays of 256 uint16_t). The compiler then no longer needs to reload the pointer itself, and indexing stays the same as fill[carry][byte]. Another option would be to write D through a wider type or to mark the reference restrict. Restrict is non-standard in C++ and weaker in what it promises. Changing how D is stored would touch behaviour I don't want to touch. Plain locals are portable and make the intent obvious, and a short comment saying why they exist keeps someone from folding them back into blit accesses later.

Semantics stay the same as long as the loop never legitimately changes those fields. The pointers apt/bpt/cpt/dpt are already locals written back to the record at the end. prev_a, prev_b and d_or are unaffected. One real edge case is a D write that actually lands on the record's memory. That should not happen for emulated chip RAM, but if it could, the current code would pick up the change and the new code would not. I'd want to confirm that blitter_write targets only the emulated memory buffer. Nothing outside this function should need to change, and the AreaBlit layout stays the same.

Tests should compare output memory and the final apt–dpt values against the current behaviour. They should cover ascending and descending blits, each of A/B/C/D enabled or disabled (so the adat/bdat/cdat fallbacks are exercised), fill mode with both fci values, single-word rows where fwm and lwm combine, multiple rows, and negative modulos so the unsigned wrap-around addition still lands correctly.